Every modal sheet, including the archive sheet, repeats the same setup by hand: object name, window modality, delete-on-close and a bold title font. Each also wires itself to the preferences service just to hear about language switches. Sheets should be set up one consistent way and follow the application's standard language-change notification, so they no longer depend on preferences and cannot drift apart.

Today the ArchiveSheet constructor sets the object name "archiveSheet", WA_DeleteOnClose and Qt::WindowModal itself. It builds its title font with Typography::font(16, QFont::Bold) and connects Preferences::languageChanged to retranslate. The rename-folder, settings, project-editor and label-manager sheets repeat almost the same lines, with different title sizes and their own scroll-area setup. I am gathering this into shared sheet helpers: one call for the dialog basics and one for the title at a given point size. The archive sheet then calls these with "archiveSheet" and 16. The sheet helper header replaces the preferences include. Typography probably stays for other uses in this file.

I am dropping the languageChanged connection because the other sheets now catch QEvent::LanguageChange in changeEvent and call retranslate. I still need to confirm that ArchiveSheet handles that event the same way, or its texts will stop updating on a language switch. This probably relies on installing a translator so that Qt sends LanguageChange to every widget; that needs a check. A test should open the archive sheet, switch the language, and check that the title and the empty-state text update. It should also check that the object name, window modality, delete-on-close and the 16-point bold title are unchanged.